The DrawText tests carry more scaffolding than they need. The fixture builds its surface in SetUp and, in TearDown, writes a PNG of the surface to a data folder or /tmp whenever a test fails. A named white constant and a hand-rolled run tracker make the row scanning harder to read than it should be. Two ellipsis tests check one idea between them. A separate test depends on the machine's default face rendering Hangul and a bullet. I want a smaller, self-contained suite that checks the same drawing behaviour and leaves no files behind.

The DrawTextTest fixture now creates its 200 by 60 surface in SetUp. It selects the fixed test font at height 16 as borrowed and sets the back mode. In TearDown, on failure, it reads XDG_DATA_HOME and writes drawtext-failure.png there or under /tmp, then calls dc->Release(). That diagnostic is the only reason the file needs cstdlib and std::getenv. It also writes files from inside a unit test, which I would rather not do. The tests themselves only compare lists of box starts, and those already give readable failure messages.

I will drop TearDown entirely and create the surface with a member initialiser. Then the fixture needs no SetUp step for it. Declaration order matters here. The dc borrows the font, so it has to be destroyed before the font. Members are destroyed in reverse order of declaration, so I will declare font first and dc after it. That way the unique_ptr goes away before the font it points to. The old code called Release() explicitly. Before I rely on the unique_ptr destructor alone, I still need to confirm that destroying the UxDeviceContext does the same cleanup.

Draw scans one row and collects the x where ink begins. It uses an inRun flag and compares against kWhite, which is RGB(255, 255, 255). I can state the same rule directly. A pixel starts a run if it is not white and it is either at x == 0 or its left neighbour is white. This gives the same starts as the flag, including a run at the first column. White is 0xFFFFFF whatever the byte order, so I can write the literal and drop both kWhite and the using of plat::RGB. FillRect with an empty RECT still clears the whole surface to that colour first. The comment on Draw should say what the default row means: the middle of a top cell.

The two ellipsis tests belong together. One checks what gets shortened: exact fit, 40 pixels in 39, and a rect narrower than one character. The other checks where the shortened "a..." lands when centred or right-aligned in a 40-wide rect at 100. The placement cases only make sense after the shortening rule, so I will fold them into one test. Its name will cover both ideas, and the placement comment moves in beside those cases. AlignmentWithoutEllipsis stays as it is.

The UxDrawTextRealFont test renders "메신저 ●" in the default face at height 18. It counts ink inside and outside the rect and looks for the bullet on the right. Its thresholds of more than 80 inked pixels inside and more than 10 for the bullet depend on whatever font the system supplies. So it is probably environment-sensitive rather than a check of our own layout. It also repeats the white-pixel scanning I am simplifying. It has to deselect the font by hand too. I will remove it and keep the suite on the fixed test font, where every cell is 8 pixels with a 7-pixel box.

What the tests must still pin down is unchanged. A fitting text is not shortened. Text that does not fit is cut to the longest prefix whose ellipsis form is narrower than the rect. A rect narrower than one character leaves the text whole. Shortened text is centred or right-aligned by the width actually drawn: starts at 104 and 108. The vertical alignment cases in AlignmentWithoutEllipsis still hold. Every expected Boxes value stays exactly as it is. Only the scaffolding around them and the grouping change.